The hiss layer in the rocket sound is too harsh. The band-passed noise lets through sharp high-frequency fizz that sounds brittle next to the rumble and roar. The hiss should be softer and duller at the top end but stay about as loud as before, so the rocket keeps its airy texture without the piercing edge.

Right now `rocket` mixes three noise layers from one `Noise` source. Rumble and roar each pass through two cascaded `LowPass` stages. Hiss is only a single `BandPass` at `hiss_hz` with a Q of 0.8, then scaled by `hiss` and `flutter`. A band-pass with that low a Q has gentle skirts, so plenty of energy well above `hiss_hz` leaks through, and that is the harshness. I'll send the band-pass output through one more `LowPass` at 6000 Hz. I'm not raising the Q or lowering `hiss_hz`, because both would change the character and the callers' tuning instead of just trimming the top. The extra stage removes energy, so I'll raise the hiss gain to 1.3 to roughly restore its level. That factor is a judgment by ear and probably deserves a listen across the presets that call `rocket`.

The new filter also has to be warmed up in the pre-roll loop, the same way the others are, so the head of the sound isn't a ramp. It is stepped once per sample in both loops, matching the band-pass. A useful test is spectral: energy well above 6 kHz should drop compared with before, the overall level should stay close, and the first samples should show no onset ramp.